The OpenCL backend library cannot run the nonce search. It exports only the five basic functions, so a caller on a GPU has to fetch every hash's pivots back to the host and filter them there. The CPU backend already offers `trov_search_batch`. The OpenCL library should export the same call with the same meaning: candidates among `count` nonces starting at `start`, at most `capacity` of them written, and the total found returned, which may be more. Only the candidates should cross back from the device. Results must match the CPU backend bit for bit, including past the 2^64 − 1 wrap.

Today the Runner in the OpenCL backend drives four kernels (factor, forced, build, lu) through a shared `run` helper. It keeps three device buffers, `in_`, `out_` and `signs_`, grown on demand by `ensure`, and work is cut into chunks of `kChunk` (2^16) items. Nothing on this side runs the search. The device program already has to provide a `trov_search_kernel` entry, so I add it to `kEntryNames` and to the `Entry` enum just before `kEntries`. That way it is created and released with the others.

`run` doesn't fit the search. The search takes a job struct, a starting nonce and a device-side counter, and it returns a variable number of candidates instead of one fixed-size record per item. So I write a dedicated `search` method. I add three buffers: `job_` for the job, written once with a blocking write; `found_`, a single `cl_uint` counter; and `cands_`, sized for `capacity` candidates, or at least one so the allocation is never zero bytes. The destructor must release these three along with the old ones. The kernel still needs per-nonce scratch, so I size `in_`, `out_` and `signs_` for one chunk: 32 bytes, `kPivotBytes`, and one `int32_t` per nonce.

Each chunk runs the same steps. I zero `found_`, set nine kernel arguments, launch, and read the count back with a blocking read. Then I read `min(got, room)` candidates, where `room` is `capacity - written`. Each chunk gets only the room that is left, so once capacity is used up the later chunks still count their finds but write nothing. The total returned is the sum of the raw counts, matching the "number found, which may be more" contract. The kernel indexes candidates from the chunk's first nonce, so on the host I add the chunk offset `first` to each index. The starting nonce `from` is passed as `start + first` in unsigned 64-bit arithmetic, so it wraps past 2^64 − 1 like the CPU path. The launch size follows the kernel's grouping: `ceil(n / TROV_KERNEL_HASHES_PER_GROUP)` groups of `TROV_KERNEL_GROUP` work-items.

Edge cases need care. A chunk with no room passes `room = 0`, and the kernel must then only count. That is probably how it is written, but I should check the kernel. `count == 0` is handled by the C entry point before it reaches the Runner, and arguments are checked there by `checkSearch`. The non-blocking write of `zero` reads a stack variable, but it is ordered on the in-order queue before the blocking read in the same iteration, so the variable is still alive when the write runs. A failed zeroing write would be caught by the `set` lambda's `rc` check, though it would then be reported as a `clSetKernelArg` error. The `cl_uint` counter limits one chunk's count, and at 2^16 nonces per chunk that is fine.

Alongside the Runner change, the header needs `search` declared and `trovdet.h` included for `trov_search_job` and `trov_candidate`. The C layer needs `trov_search_batch`, which selects a runner the same way `trov_factor_batch` does and turns a failed `Result` into `fail`. The export test must now expect six symbols.

For tests, the existing search test becomes parameterised over backends, with the CPU backend's factorisation and host filtering as the reference. The OpenCL instance is skipped when no device opens. The test should check identical candidates and pivots in both eras, runs longer than one chunk so the index offsets are exercised, capacity smaller than the number found, and the 2^64 wrap. PoCL's lifetime allocations need LeakSanitizer suppressions.